The pins' video stream needs to know the capture filter's decoder signal type and which video input is currently selected, including that input's type, when it builds its frames. Today the capture filter offers no way for the stream to query these, so stream headers cannot reflect the live input or signal standard.

Today VideoCaptureFilter derives from BasicVideoFilter and VideoFilterSettings. It holds m_signalType and the input crossbar state in m_inputs, and it hands out m_inputs through GetVideoInputItems. Nothing lets a pin's stream ask the owning filter for the current signal type or the selected input. The device is getting a PinStreamFactory registered as its physical stream factory, and the streams it builds probably need a narrow view of the filter rather than the whole class. So I'll have the filter also implement a StreamFilter interface with three read-only overrides. GetDecoderSignalType returns m_signalType. GetCurrentInputIndex returns m_inputs.GetSecondWord(). GetCurrentInputType maps that same index through GetInputType.

A small interface seems better than passing VideoCaptureFilter itself or VideoInputItems. It keeps the stream code from depending on settings and crop logic. It also lets tests supply a fake. I still need to check that StreamFilter declares exactly these three as pure virtuals, and that the factory reaches the filter through that base. Tests should check that the video header size, now 112 bytes including KS_FRAME_INFO, matches what the stream writes. They should also check that changing the input shows up in the values the stream reads.